The launcher's splash window can still appear when nobody needs it. If the app has already ended by the time the splash delay runs out, the launcher makes and shows the splash anyway. It also does all the work of making and drawing the window before it checks whether the app has asked for no splash or already shows its own window. That work competes with the app's start for nothing. The splash should be skipped in all of these cases.

Today `make_splash` registers the class, creates the window and calls `draw_splash`. Only then does it ask whether the splash is still wanted, by taking a queued WM_CLOSE off the thread with PeekMessageW or by calling `child_shows_window()`. Nothing asks whether the child process has ended, so an app that finishes just before `splash_due` still gets a splash. When the app has asked or already shows its window, the class and window work happens anyway. That work happens while the app is starting, and a start benchmark can see it.

I'll put the three conditions into one helper, `splash_unwanted(process)`. It takes the WM_CLOSE, checks `child_shows_window()`, and checks the process with WaitForSingleObject using a zero timeout, treating anything other than WAIT_TIMEOUT as ended. `make_splash` then calls it twice. It calls it first, before any window work, so the cheap case costs nothing. It calls it again once the window is drawn, because the state can change during drawing, and in that case it destroys the window as it does now. `wait_for_objects` passes `objects[0]`. I need to confirm that every caller puts the child's process handle first. The helper removes the WM_CLOSE, so if the first check consumes it, nothing else can see it later. I should check that no other code relies on finding that message. Tests should pin down three cases: a child that exits before the delay shows no splash, a WM_CLOSE sent before the delay shows none, and a child that shows its window first shows none.